The demo program renders only one large composite scene, plus an optional blend-mode panel. Nothing small and fixed exists that another frontend, such as the Java example, can reproduce with identical calls, so there is no way to check that the Java binding gives the same image as the C API. I want the demo to also draw a small, self-contained scene selected with `--scene small`, with an optional output path. Every value in it should be written out literally so the Java example can mirror it and a test can compare the two PNGs pixel for pixel.

Today main takes, judging by the usage line, an optional output path. Then it draws the big composite: fills under both rules, gradients, stroke panels, images, masks, text and VGU shapes, stacked into one tall image. That scene relies on fonts, images and many helpers. Reproducing it call for call from the Java binding would be a large, fragile job. A cross-language equality test needs something small where each argument is a literal both sides can copy.

So I am adding a separate small scene, 128 by 96, drawn on its own surface rather than in a corner of the big one. That way the Java side can create a surface of the same size and match it byte for byte. The scene covers the main paint kinds. There is a green triangle with solid paint. There is a vguRoundRect card with a two-stop linear gradient, and a translucent vguEllipse with a three-stop radial gradient whose focus is off centre. Last comes a wave stroked with round caps and joins. The wave uses an absolute cubic and a relative smooth quad, is placed by vgTranslate and vgRotate, and its colour is set through vgSetColor. That exercises the packed-colour entry point, the matrix calls and a relative segment, all still written as plain numbers. I set the clear colour, rendering quality, blend mode and matrix mode explicitly rather than trusting defaults, so the Java port has nothing implicit to get wrong. Afterwards I unset the paints and destroy every paint and path.

For output I reuse the context, surface and make-current pattern the blend panel probably follows. I create the surface with the three boolean flags all VG_FALSE, which gives sRGB with straight alpha. Before passing vgGetSurfacePixelsZN to pngWriteArgb, I check that the format really is VG_sARGB_8888, that the pointer is non-null and that vgGetError is clean. A mismatch should fail loudly, not quietly produce a PNG that differs from the Java one. I unbind the context before destroying the surface and context. The destroy calls run even when creation failed, so I still need to confirm they accept null. The function returns 0 or 1, as main does.

In main I check for `--scene` as the first argument before the existing parsing. Only `small` is accepted. A missing or unknown scene name prints a usage message and returns 2, so typos are not mistaken for a render failure. The output defaults to zentrova-small.png. I need cstring for strcmp. The header comment should document the new form and warn that the scene must stay in step with examples/java/ZentrovaDemo.java.

Other work follows from this. The Java example has to issue the same calls in the same order with the same literals. The build or test setup needs a test that runs both programs and compares the two PNGs pixel for pixel. It should fail on any difference rather than allow a tolerance, because both go through one native rasterizer.

The test itself should pin down a few things. Both images must be 128 by 96. Every pixel must be equal. The demo must exit with 0 on success, and with 2 for `--scene` with no name or a name other than small. A sanity check is also worth having, such as confirming the background pixel differs from the triangle pixel, so that two blank images cannot pass as equal.